The mark-update window needs to show a student's stored section marks in its boxes exactly as the mark-entry window does: empty for no mark, "0" in box 1 for a Zero!, whole marks without decimals and others with one. Today that display logic lives only inside the mark-entry window, so the two windows could drift apart.

Right now frmMarkEntry::ShowStudentMarks builds the box texts inline. A local lambda shows 0 as empty, whole values with "####" and others with "###.0". With one section, a positive raw mark shows the section mark, a raw 0 shows empty, and anything else shows "0". With more sections, a raw -1 whose other sections sum to 0 puts "0" in box 1 and starts the other sections from box 2. StoreStudentMark also copies the comma-to-point swap by hand, even though the shared file already has CommaAsPoint, hidden in an anonymous namespace. I'll move the text building into a shared function that fills texts[1..count] for an entry and student, with count clamped to 1..MaxSections. Both windows can then call it, and the update window probably will too. I'll also make CommaAsPoint public and have StoreStudentMark use it.

While here, I'll have StoreSectionTexts turn a typed "-0" or "-.0" into a plain zero, so the stored value and its rewritten text carry no negative zero. Tests should pin down the single-section cases (positive, 0, negative raw), the multi-section Zero! with other sections zero versus non-zero, whole versus one-decimal formatting, and "-0" storing as 0.